Tests that check how long a move would take depend on a global running total of requested wait time that has to be reset by hand. That total is shared state that leaks between tests. Tests should be able to measure the wait of one block of code in isolation, using the same tick-rounded durations as today.

Today the timing header exposes RequestedWaitSeconds and ResetRequestedWait. SleepTicks adds the tick-rounded real length to a global g_requested, and WaitSeconds adds its t. Tests must remember to reset this total, and it runs alongside a separate recorder that already reports every Sleep, Pause and Animation, so there are two parallel mechanisms. Instead of keeping the counter, I add a seconds field to WaitRecord: the full length of the wait, with sleeps rounded up to whole timer ticks. For an animation that is steps times the ticked step length. Callers can then total the durations from the recorder. I replace the defaulted operator== with one comparing only kind, amount and steps. A record still names what was asked for, and tests that compare sequences of records should not break over rounding.

The rounding moves into a shared helper, so Sleep reports the same value it sleeps. Zero and negative ms give 0, and any positive ms gives at least one tick. A negative step count should yield zero. The tests that used the global move to a scoped recorder-based total. The instant-mode test should add an Animate call to pin down that animation steps count in the total, as they already did through the old Animate path's sleeps.